Tab order in the lazily built row list goes wrong. The list builds rows only as they come into view, and each new row is slotted into the focus chain on its own. That holds up for rows that take focus themselves. It breaks for rows whose own widget takes no focus but whose controls do, such as a to-do's circle and title. It also breaks when new keys reorder rows that are already built.

Tab and Shift+Tab should always meet the built rows' controls in list order. Keyboard users should be able to walk the whole list from the control above it to the control below it, and back again.

Today `place()` builds each missing row with `m_make` and straight away calls `insertIntoFocusChain(row, i)`. That function collects the row's stops with `tabStops(row)`, which starts at the row's widget and follows `nextInFocusChain()` for as long as the widgets stay inside the row. The assumption is that a row's stops sit right after the row's widget in the chain. `setKeys` keeps built rows by key and gives them new indexes, but it never touches the chain.

That assumption is the cause. A row whose own widget takes no focus still has to have its controls placed. Once one control has been moved with `setTabOrder`, it moves alone, so the row's widget and its controls no longer sit side by side. A freshly built row's controls also start out at the end of the window's chain, not next to the row. After a new order, kept rows keep their old chain positions, so Tab follows the old list order.

I'll replace the per-row insertion with a single `chainRows(fresh)` step. `place()` gathers the rows it builds into a `QSet` and calls `chainRows` once, after placing, if anything new was built or a reorder is pending. `chainRows` walks the whole chain from `window()` once, groups every tab-taking descendant under its direct child of the list, and notes the first stop that belongs to a row that is not new, to use as an anchor. From there it lays the stops out in list order. I could instead fix `tabStops` and keep inserting one row at a time, but that still depends on chain adjacency, which is exactly what fails. One walk over the whole chain is robust whatever state earlier moves left things in.

For reordering, `setKeys` will record `builtRows()` before reindexing. It then drops from that snapshot any rows that were themselves dropped, and compares it with the new `builtRows()`. If they differ, it sets a new `m_reordered` flag, which `place()` clears with `std::exchange`. A row simply leaving therefore does not force a rechain. Calling `setKeys` before the list is shown matters too: `place()` returns early while the list is invisible, so rows get built later and the chaining has to cover that path. The header needs `QSet`, the new member and the new declaration.

For tests, I'll extend the test fixture with a push button above and below the list. It gets a choice of row kind (rows that take focus themselves, or rows with two focusable controls) and a choice of setting keys before or after showing. One test walks `nextInFocusChain`/`previousInFocusChain` between the buttons and compares the visible tab stops found inside the list with the built rows in list order, counting one or two stops per row. It runs on 2000 rows after the first build, after building before shown, after small and large scrolls (small scrolls add rows above existing ones), after a new order, and after a new order that follows scrolling. The reorder swaps two rows, reverses a few and removes one, so kept rows move while one row leaves.

A second test sends real Tab key clicks through 300 rows, processing events between clicks. It checks that every entry is reached in turn, once per stop, that each focused control lies within the area the list shows, and that focus ends on the button below. Shift+Tab must then walk back to the button above.